Since the history button joined the main window's toolbar, the row of six picture buttons makes the window wider than the 288 pixels it had when its width was fixed. The window should stay that narrow, with all six buttons sharing the width evenly.

Today CreateHistoryWindow gives ui.historyButton its icon and wires it up, but leaves its width, and the width of the other five buttons (trnsfrDataButton, saveAsButton, statisticsButton, helpButton, aboutButton), to the style. Each of them ends up a little wider than a sixth of 288 pixels, so the row and the window grow. I could bring back a fixed window width, but then the buttons would be squeezed or clipped in whatever way the layout chooses. Shrinking the style's metrics would affect every tool button in the program. Instead I give each of these six a fixed width of 288 / 6, which is exactly 48 because the division is exact.

I do this in CreateHistoryWindow because that is where the sixth button is set up. I still need to check that every icon fits in 48 pixels, and that the layout's margins and spacing do not push the row past 288 anyway. A test should check that the main window, with all six buttons visible, is no wider than it was before the history button arrived.